Server connections have no time limits today. A peer can open a connection and never send a request, or send a request head a byte at a time, and the connection stays open for good. A peer that pipelines requests but never reads the replies makes the server queue reply after reply. A new request's reply can also land between the pieces of a file that is still streaming out. After we refuse a WebSocket frame, we wait for the peer's close with no limit.

Wanted: configurable idle and request-head time-outs for served connections only, a bounded wait for the WebSocket close, and no further reading while replies are unwritten or streaming.

Right now handle_read parses everything in buffer_ in one loop, dispatches each complete request or reply, and calls start() to arm the next read. Nothing measures time. Reading never pauses, whatever the write queue holds. So a silent peer, or one that trickles its head, keeps the socket open for as long as it likes. A peer that sends requests without reading makes the write queue grow with every request. And file_stream's pieces can be interleaved with the reply to the next pipelined request.

I want time-outs only on the server side, so I add serve(), which sets serving_ and then calls start(). Client connections keep calling plain start() and stay untimed. Each start() calls arm_timer(), which works out what the read loop is waiting for. With no message begun it is idle. With a head started but not complete it is the head. Once head_complete has set head_done_, it is nothing, because a body is not timed: a firmware upload may be slow. Re-arming on every read would let a byte-at-a-time head push the deadline out forever. So the head deadline is kept when the kind has not changed, and only an idle wait restarts after each complete request. In WebSocket mode there is no idle time-out at all. The only timed wait there is the close after a refusal, which websocket_control starts with websocket_close_wait. Stale callbacks are filtered by timer_generation_, not by trusting cancel(), because a callback may already be queued when the timer is cancelled. The timer holds the connection weakly so that it never keeps it alive.

To keep the peer from making the write queue grow without limit, I could cap the queue, but that means dropping or refusing replies. Instead, after handle_request, if the write queue is non-empty or a streamed reply is open (streams_ > 0), I stop reading. I keep the unparsed range of buffer_ as offsets and do not arm another read until both drain. Since no pending read holds the connection, held_self_ does. While reading is held, the idle and head timers are off, because waiting for the peer to read is not idling. A pending WebSocket close wait is left running. The release comes from start_write or end_streamed_reply, possibly inside a handler on the read path, so resume is posted to the io_context instead of being called in place. resume re-parses the saved range and then calls start().

This means pulling the parse loop out of handle_read into parse_input(from, to, may_hold). It returns false when the loop must not continue, either because the connection ended or because it is now held. handle_read passes may_hold only when there was no read error, since after an error the loop ends anyway. The parse loop also has to maintain message_begun_ and head_done_. They reset on a complete or bad message, and message_begun_ is set when the result is indeterminate. stop() must cancel the timer, bump the generation and release held_self_. The release is posted so that the last owner does not die inside stop(). The other side of streams_ lives in file_stream, which probably has to call begin and end exactly once, including when the connection drops its pieces. That still needs a careful look. The server code that accepts connections will probably need to call serve() instead of start().

There are edge cases. Resuming parses from buffer_, which is safe only because no read is armed while held, so buffer_ is not overwritten. A close that arrives while reading is held must still free the connection. A refusal that happens while reading is held must keep its close-wait timer.

Tests should pin down these behaviours:
- an idle served connection closes after idle_timeout;
- a trickled head closes after request_head_timeout counted from its first byte;
- a slow body is never cut off;
- a client connection is never timed;
- pipelined requests from a peer that does not read leave at most one reply queued and are answered in order once it reads;
- no reply appears inside a streamed file;
- a refused WebSocket frame closes the TCP connection after websocket_close_wait if the peer never sends its close.